When an output file is written, the direct-write path reopens the temporary file by its name, and the final step renames whatever sits at that name. If the temporary file is swapped during extraction, the wrong file can end up in place. Writes and the final placement must stay bound to the file actually created, and a clear error must be raised otherwise.

Right now the ArquivoSaida constructor gets `fd_` from CriaTemporario. It then opens `fdDireto_` with O_DIRECT by calling `::open` on `temporario_`. Confirma calls `rename` on that same path without any check. Both steps trust the name. If something replaces the temporary name in the meantime, direct writes can go into another file, and Confirma moves a file we never wrote over `final_`.

I'll `fstat` `fd_` once and keep `st_dev` and `st_ino` in the new `dispositivo_` and `inode_` members. If that `fstat` fails, I close the descriptor, unlink the temporary file and throw. For the direct descriptor I reopen through `/proc/self/fd/N` and check that it has the same inode. If it can't be opened or doesn't match, I fall back to ordinary writes, as the code already does when a file system refuses O_DIRECT. In Confirma I `lstat` the name and require a regular file with the recorded device and inode before renaming. This does not follow a symlink that has been put in its place. I'll also add a `Temporario()` accessor, probably so a test can replace the temporary file mid-write and check that Confirma throws and `final_` stays untouched.